While a firmware download is running, the window still reacts to the user. They can pick a different drive, press start again, or close the window. Meanwhile the pieces being sent still depend on the loaded buffer, the templates and the selected drive, so any of these actions can pull that state out from under the transfer. The window should ignore user input and refuse to close from the moment a download really begins until it ends, whether it succeeds, fails or cannot open the file. Afterwards it should work normally again.

Today StartDownload runs the pre-checks, writes the START line, opens the firmware file and sends it. ProgressTick waits for BusyFlag to clear and then closes the file. Nothing stops the window from handling input during that time. The code pumps messages through ProcessMessages, so a click on another drive, a second start or a close can be handled mid-transfer. Holding the mouse and showing the hourglass does not cover every path, and closing the window is one that gets through. That is how the buffer, templates or selected drive can change while pieces are still being sent.

I'll give the window backend a HoldUserInput(bool) call and set the hold right after the pre-checks pass, before START is written. Pre-check failures return earlier, so they never hold anything. Releasing the hold has to happen at every exit where the file is closed today. Those are the open or verify failure, the end of the transfer branch in StartDownload, and ProgressTick once BusyFlag is zero. I'll put the file reset and the release into one helper so none of these exits forgets either part. On the open failure the error box is shown first and the window is released after it, so the user can't act before the failure has been reported.

Every backend has to implement the new call: the real toolkit backend, the form that filters its own handlers, and the test stubs. The test backend should record "input held" and "input back" in its journal and let a test inject input through ProcessMessages. Tests should pin down three things: the hold comes before START, it is released exactly once on each failure and completion path, and input injected mid-download does not change the selected drive.